When the palette is registered again, vui_register_palette first hands every colour index it holds back through the release-colour hook. The view may have already built a fresh palette, so each release frees an entry of the new palette that something else may be using. Registering should map the images' colours again without giving any index back.

Right now vui_register_palette moves viewport->colours aside and clears colours and colourIndex. Then, if a VUI_DRAW_RELEASE_COLOR hook is set, it calls that hook once for every held index, with a fresh DrawRecord and inside a callback scope. After that it maps every colour except the background again through MapColour. The trouble is that those indexes belong to the old palette. The view usually re-initialises its palette before it registers, so each release lands on an entry of the new palette, which may already be in use. I could try to tell an old palette from a new one, but the viewport has no sign of which case applies. Skipping the release every time is simpler, and at worst an old entry is left unreleased.

So I drop the release loop and keep the re-mapping. The background stays out, so a print hook that maps every colour to black cannot turn the page's white black; it is mapped when next asked for. The header comment that says slot 27 releases every colour has to change. The existing test must now expect only two VUI_DRAW_SET_COLOR calls, for the ink and the line's colour, and an empty released list.